The route-search tests for kantweg keep their own hand-typed copy of the graph and a hand-written list of its edges. If the program's graph changes, the tests go on checking routes against a stale copy, and nothing checks that the graph has the edge count a complete route assumes, or that each edge runs both ways. The cases themselves are positional structs padded with empty strings, and they are named in a different way from the other parameterised suites. The tests should follow the program's own graph, confirm that it is consistent, and read and name their cases like the rest of the suite.

Right now the file declares `FullGraph` as a literal five-by-five table and `EveryEdgeOnce` as a literal multiset of eight pairs. The search test uses both. The table is what the graph must look like again after every search, and the multiset is what each printed route must travel. Neither is tied to the program. If someone edits `EdgeMatrix`, these copies can drift, and then the tests check either nothing useful or the wrong thing. I want `FullGraph` to be simply `EdgeMatrix`. I also want the edge multiset built from it by walking the upper triangle, from each node to every higher node, and adding a pair wherever an edge exists. That keeps the "smaller node first" convention that the route check already relies on when it uses min and max on each step.

I am making `EveryEdgeOnce` a function rather than a namespace-scope constant. That avoids any question about the order in which file-scope statics are initialised relative to `EdgeMatrix`. The cost is rebuilding a tiny set once per route, which does not matter. The call site in the route loop then becomes `EveryEdgeOnce()`.

Taking the edges from the graph makes one thing newly unchecked. A route is complete after `EdgeCount` edges, and the search relies on that. If the matrix and `EdgeCount` disagree, or the matrix is not symmetric, the derived set would quietly agree with a broken graph. So I am adding a separate test that checks three things: no node links to itself, every entry equals its mirror, and the derived edge set has exactly `EdgeCount` elements. `EdgeCount` is probably a signed integer, so I cast it to `std::size_t` for the comparison. The counts, steps and first and last routes stay hand-found expectations. That is deliberate, because they are what the program must print, and a short comment should say so.

For the cases I am adding a `name` field to `SearchCase` and writing every case with designated initialisers. `firstRoute`, `lastRoute` and `endNode` get defaults of empty strings and zero. The three start nodes with no route, nodes 2, 3 and 4, then state only their name, start, route count and steps: 0 routes and 239, 239 and 147 steps. The nodes with routes, 0 and 1, spell out 44 routes, 196 steps and their end nodes. The hand-rolled lambda that built "FromNode" plus the start number goes away in favour of `ParamName<SearchCase>` from `test_names.h`, as the other suites now do. I keep the names `FromNode0` through `FromNode4`, so the test identifiers do not change. `PrintTo` prints the name too. I still need to check that `ParamName` reads the `name` member as I expect, and that the names it produces are valid gtest identifiers.

Designated initialisers must follow declaration order, and `name` comes first. Every case has to list its fields in the order name, start, routes, steps, firstRoute, lastRoute, endNode. For the routeless cases the route-walking loop never runs, so the defaulted route strings and end node are never compared against anything. That matches what the old empty strings and zero did.

A short header comment should describe what the file tests. It covers printing every route that travels each edge once, in ascending order, with the counts reported, from each start node, and leaving the graph as it found it. The new graph test should pin down the symmetry, the empty diagonal and the edge count. The existing search test goes on pinning down the routes against the program's real graph.